The oscillator and CAN baud rate checks are written out twice in the main window: once when moving to step 2, and again, with their own copies of the messages, in the report handler. The defaults "16" and "500" and a small wait-cursor helper are also private to one source file. The copies can drift, so the window and the report could end up judging or wording the same bad value differently. I want one shared home for the limits, their wording and the default texts. The messages users see, and what gets refused or reset, should stay exactly as they are.

Today ShowStep2 reads txtOsc and compares the value against quillon::kMinOscillatorMHz and kMaxOscillatorMHz. It picks one of two file-local messages: "The oscillator must be greater than 0." or "The oscillator must be no more than 1E+300 MHz." Both end with "Setting to default value." It then resets the box to the local kDefaultOsc "16". The rate gets the same treatment against kMinRateKbps/kMaxRateKbps, with a single kRateMessage and kDefaultRate "500". The report handler in the other window file repeats both checks with tr() strings. Those share the first sentence but end with "Correct the ... and generate the report again." It also has its own WaitCursorGuard, a copy of this file's WaitCursor.

The root problem is that the rule and its wording live at the call sites. Each site restates the bounds and the first sentence of the message, so a change to a limit or its phrasing has to be made by hand in several places. I'll move the judgement into the timing layer as quillon::OscillatorProblem and quillon::RateProblem, declared in timing/InputChecks.h. Each returns an optional sentence stating what is wrong, and nothing when the value is acceptable. Each caller appends only its own consequence. Here that is a file-local kSettingToDefault, " Setting to default value.", and the report handler gets its "Correct the ... again" tails. The default box texts move next to the checks as kDefaultOscillatorText and kDefaultRateText, so whatever resets a box uses the same strings.

I could give each caller a pair of bool checks plus its own full messages. That keeps the bounds in one place but still leaves six near-identical sentences to drift. Returning the problem text means "greater than 0" and "no more than 1E+300 MHz" are written once, and the helper stays free of Qt, which suits a timing header. The generic Qt pieces go to a ui area: WaitCursor, ShowMessage (now declared in ui/MessageBox.h instead of window/WindowText.h), ToQString in ui/QtText.h, and Twips. Both window files can then drop their private cursor classes. In this file the includes of candidates/Twips.h, timing/CandidateSearch.h and window/WindowText.h give way to the new headers.

The composed messages have to match the old ones character for character. So the problem sentences must end with the period and no trailing space, since the suffix begins with a space. The helpers also need to keep the exact comparisons now in ShowStep2: strictly below the minimum is "too small", strictly above the maximum is "too large", and the bounds themselves pass. For the oscillator, which sentence comes back must still depend on the side the value fell on. The rate has one sentence for both sides. I still need to check that nothing else reads kDefaultOsc or kDefaultRate by name.

After the checks, ShowStep2 goes on reading the boxes again for SetOscFreqInMhz and the rate. That flow doesn't change; only the reset text comes from the shared constant. The report handler now checks facts.setting.dOscFreqMHz and dTargetKbps rather than re-reading the boxes. Those should hold the same numbers, but it's worth confirming that CurrentSetting reads them the same way ReadBox does.

Tests for the checks should cover values just below, at, and just above each bound. They should confirm that a value inside the range yields no problem. For the oscillator, they should pin down which of the two sentences comes back on each side. A window-level test should show that an out-of-range entry brings up the same wording as before and resets the box to "16" or "500".